A few lines in the ComplexPlaybackTest test for frames at the limits of an int run past the project's line-length limit. One is the statement that builds the animation XML. The other is the table of skin index strings, which keeps all three pairs on one line. These lines should be wrapped to fit the limit, matching the other sources being brought in line, while every test still checks exactly what it checks now.

The FramesAtTheLimitsOfAnIntReadBackWithinThem test builds sXml with ComplexXml, Function, Track and Key in one long statement. It also puts all three given/read index pairs for aIndices on a single line. Both lines are too wide. The same kind of overlong line appears in other tests and sources, such as long expected log strings and long Log format strings, so this is probably one pass to bring everything under the formatter's column limit. I should not change behaviour. I'll break after the assignment in the sXml declaration and indent the call on the next line. For aIndices I'll give each pair its own line inside the brace list, which also makes the three cases easier to scan.

The only risk is changing a value by accident, so I keep every literal untouched. That covers "||3000000000", "||-3000000000", "||99999999999999999999" and their clamped read-backs, the frame array, and the key values. I would rather not reflow the aFrames line as well unless it is also over the limit. Wrapping does not change what the test does. The existing assertions on read-back frames, within 256, and on clamped indices still pin the behaviour, so running the suite unchanged is enough confirmation.